When the reader builds an object, every object gets a separate heap allocation for its member vector, even when it has only a few members. Documents with many small objects pay for this in allocation cost and scattered memory. Small objects should keep their members in the reader's own slab memory. Objects stay correct when members are moved or copied out, or when an object grows.

Today takeMembersSince asks the store for a plain JsonObject block, reserves room in a std::vector of std::pair<std::string, Json>, and builds each key by hand. So every object costs the slab block plus a separate heap buffer. Because Json::Object is becoming a member vector of our own that can borrow room, I want the store to hand out an object whose member array sits right after the JsonObject header in the current slab. The parser only needs the count, so it calls one store function in place of make plus reserve. Above slabMembers (64) members I fall back to the ordinary block with its own reserved allocation, because big arrays would waste a slab quickly.

On the edge cases: if the header plus members do not fit between next and limit, I start a new slab first. I record slabOffset in 8-byte words, which is why I assert that the JsonObject size equals smallBlock and that the Member size is a multiple of 8. I count the object as one block in made, even though it spans more bytes. Tests should cover keys on both sides of the in-place size, repeated keys, and members copied or moved out after the document is released. They should also cover an object grown past its borrowed room. Callers that treated keys as std::string, like the meters loop, probably need an explicit conversion.